Saving a project and loading it again loses settings. The state document the engine writes leaves out several keys that the preset reader accepts: pitch correction, arpeggiator, VTF model and alteration settings, noise jitter and the post-VTF EQ at the top level, and per voice the glottal type and variations, the LFO settings and the tonic-scale-degree flag. Harmonic ratios are also always written as 32 entries, so after a reload their count no longer matches what was loaded. Every value a document can set should survive a save and reload unchanged.

Today the state document writer, stateDocumentWrite, covers only the sound's main settings. The test FreshSettings even asserts that the document never carries usesPitchCorrection, usesArp, usesVtfModel, postVtfEq and vtfMultiplier, and that voices never carry glottalSynthType, lfoType, useTonicScaleDegree or rdWiggle. The reader accepts all of these. So a project that sets them writes a document without them, and reloading it quietly drops back to the defaults. That breaks the basic promise of saving a project.

The harmonic ratios have a subtler problem. ReadRatiosAreWrittenInFull pins the current behaviour: a document giving five ratios is written back as 32, the given ones followed by the defaults k+1. But the reader takes the array's length as numHarmRatios, and that count decides how many partials take a ratio. Writing 32 means a reload sets the count to 32, which is a different sound from the one that was loaded. The fix is to write the ratios only as far as numHarmRatios goes. An empty array then has to round-trip to a count of 0. Settings that were never read keep the initial count, which covers all 32 slots, so a fresh document still writes 32 entries. I could instead write a separate count key, but the reader already derives the count from the array length. Writing the exact array keeps the document a valid preset without teaching the reader a new key.

For the missing keys, I add each one the reader knows to the writer, both at the top level and per voice: vtfAlterationAlgo, vtfMultiplier, usesVtfModel, maxNoiseJitter, usesArp, usesPitchCorrection and the seven-entry postVtfEq. Per voice that means glottalSynthType, continuous1DefaultValue, glottalJitter, glottalShimmer, rdWiggle, lfoType, lfoFreq, lfoDepth, lfoOnsetTime and useTonicScaleDegree. Defaults have to come out exactly as the reader would set them. From fresh settings, usesPitchCorrection writes 1, glottalSynthType writes -1 and continuous1DefaultValue writes 0.5. I'll pin these in FreshSettings alongside the existing check that the written document reads back as a valid preset.

The broad guarantee needs its own test. I build a two-voice document that sets every key the reader handles to a non-default value. That includes engineVersion, presetSelectionIndex, the scale indices, the noise-reduction and level settings, the voice fields above plus panning, noise shift, skipNoise and resynthesisGroup, both group buses with a gate sequencer, and the mastering compression, EQ and reverb objects. I read it, run rescaleVoiceMaps, write it with the record's own tonic, scale index and scale length, read the text back and rescale again. The two records must then compare equal with sameBytes.

A byte comparison catches any field the writer forgets, including ones I haven't thought to name. I add a few explicit spot checks as well so a failure is readable: the second voice's glottalSynthType, the first voice's useTonicScaleDegree and lfoFreq, the last postVtfEq band, usesPitchCorrection set to 0, and numHarmRatios equal to 3. Giving each voice a different glottalSynthType and resynthesisGroup makes sure voices aren't written from a single shared source.

The old ReadRatiosAreWrittenInFull becomes a test that ratios are written with their count. It loops over a five-entry and an empty array, checks each written array matches the input exactly, and checks the count after a reload. It keeps the separate check that never-read settings still write 32 ratios. Beyond the writer itself, I should check whether anything else reads the state document and assumes 32 ratios. That still needs a look.